The packet list formats every row's addresses, ports and sizes through printf-style format strings. When capture is busy and rows arrive in bulk, that parsing is paid on every cell. I want these fields produced more cheaply, and the displayed text must not change at all. Addresses stay dotted decimal with the most significant byte first, and ports and sizes stay plain decimal numbers.

Today `FormatAddress` calls `std::sprintf` with the "%d.%d.%d.%d" format, passing the four bytes of the `DWORD`, high byte first. `IPPacket::GetSize` does `sprintf(text, "%d")` on the 16-bit size, and the view's `SetPort` uses `snprintf` with "%u". None of these needs anything a format string offers, so the runtime work of interpreting the string on every row is wasted. I'll use `std::to_chars`, which writes digits with no locale and no parsing, and add the NUL terminator myself. In `FormatAddress` I loop the shift from 24 down to 0 in steps of 8. I convert each masked byte into at most three characters, then write a '.' after it, or '\0' after the last byte. That keeps the byte order and the output identical to the old format.

The bounds matter because `to_chars` gets an explicit end pointer. A byte is at most 255, so three characters always fit, and the worst address is 15 characters plus the terminator. A `WORD` is at most 65535, five digits, so the size and port buffers need six characters. I'll state that for `SetPort` and drop its size parameter. Callers of `GetSize` and the address getters probably already pass big enough buffers, but I still need to check that. Tests should pin 0.0.0.0, 255.255.255.255, an address whose bytes differ so byte order is checked, and sizes and ports of 0 and 65535.